Several test files each define their own private helpers for hashing a file, writing a test file and reading it back. The copies differ: some ignore a failed write, some return an empty path, and some read a missing file as a placeholder. The tests should all share one behaviour for these helpers, so a file a test cannot write is never silently ignored.

In this test file, md5Of reads the whole file with QCryptographicHash::hash and returns empty hex when the open fails. writeFile opens the file under the temporary folder, checks the open only with a non-fatal EXPECT_TRUE, ignores what write returns, and hands back the path either way. So a failed write lets the test go on against a file that is missing or short. The shared test support header already has md5Of with the same empty-on-failure meaning, and it now gets a writeFile overload that takes a QTemporaryDir and a name. I drop both local copies and bring in testsupport::md5Of and testsupport::writeFile with using-declarations next to the existing runTool one. That keeps every call site as it is, instead of adding a testsupport:: prefix at each one.

The shared writeFile truncates, checks the byte count and stops the run with qFatal when it cannot write. I prefer that to a gtest assertion, because an assertion would leave a void helper. makeSound stays local, since it is specific to this file. The tests that build WAV headers and other byte payloads should behave the same as before, and the whole suite should still build with no duplicate helper left behind.